Reading a data file in shares works only among all of the program's ranks. The reader asks the program-wide rank functions for its index and count and does every exchange among all ranks. That rules out reading a file within a smaller group of ranks, or under a different grouping, for example in tests or when parts of the program work separately. I want the share read to run among a group of ranks that the caller chooses, with the same results and messages as now. The existing call that takes only the name and lines should keep reading among all of the program's ranks.

Today `ReadRankShare` and its helpers `ReadAtFirstAndScatter` and `ReadFailureInjected` depend on the free functions `RankIndex()` and `RankCount()` and on the collectives `AgreeStatus`, `BroadcastFromFirst`, `ScatterFromFirst`, `GatherFromAll` and `GatherTextAtFirst`. All of these act on the program's ranks as a whole. The same holds for every choice in the read. That covers who opens the file first, how the byte range is split with `size / R * r + size % R * r / R`, which ranks' counts are summed into `offset`, and who writes the gathered messages to stderr. None of these choices can be pointed at another group.

I plan to pass a `Ranks const&` down the whole call chain and replace each of those calls with the matching member: `ranks.Index()`, `ranks.Count()`, `ranks.AgreeStatus`, `ranks.BroadcastFromFirst` and the rest. Another route would be to keep the free functions and let callers swap a global "current ranks" object. I don't want that. It hides which group a collective runs on, and it does not hold up if two groups read at once. An explicit parameter makes every exchange name its group.

All collectives in one read must go to the same `ranks`. If any call still reaches the program-wide function, the ranks of a smaller group wait on ranks outside it and the read hangs. So I have to replace every use in the function, not just most of them. That includes the early branches: the `Count() == 1` shortcut to `storage.Read`, the opening step that broadcasts `facts` from rank 0, and the path for files that cannot be seeked, which reads at rank 0 and scatters the rows and line numbers. Rank 0 now means index 0 within the given group, both for opening the file and for printing the messages.

`ReadFailureInjected` needs the ranks too, because the fault-injection variable `MIXFIT_FAIL_READ_RANK` is compared to a rank index. Within a group it should mean the index in that group. When `MIXFIT_FAULT_INJECTION` is not defined, the parameter goes unused, so I mark it `[[maybe_unused]]` to keep the build free of warnings. Tests that set this variable probably run on the full program group, where the two meanings agree, but that still needs a look.

Other code has to follow. The declaration of `ReadRankShare` gains the parameter. `DataStorage` gets a second `ReadShare` that takes the ranks and calls `ReadRankShare`. The existing `ReadShare(name, lines)` forwards to it with `ProgramRanks()`, so current callers keep their behaviour, and the header comment says so. The header probably already sees the declaration of `Ranks`, but I should confirm the include.

A test should check three things. First, that reading through the new form with the program's ranks gives the same rows, dimension, line numbers, skipped count and stderr text as the old form, for both seekable and non-seekable input. Second, that a group of one rank takes the plain `storage.Read` path. Third, where the test setup can build a smaller group, that the read finishes without hanging, that its shares cover the file exactly once, and that an injected failure on a given group index fails the read on every member of that group.